The game object has grown into a single class that holds everything at once: the key queue, the console and chat state, the game log, the join/profile bookkeeping, actor options and display state. All of this sits as public fields and methods directly on it. That makes the class hard to reason about and hard to test in pieces. The wanted outcome is that each area lives behind its own component, reached from the game object. Behaviour must not change. The main-window tests should keep checking the same things (log written at exit, chat line typing and sending) through the new access paths.

Right now the main-window tests reach straight into Juego. They call KeysPending() to wait until the tick has consumed queued keys, and AnyadirLog() to push log lines. They read Log to check the log was flushed. For chat they touch ChatAbierto, ChatVisible and the Consola vector. None of these belong to Juego's core flow. They are state that other parts of the code also poke at, and that is why the class is so tangled.

The refactor gives Juego owned components with accessors. The key queue goes behind Keys(), and the console behind Console(). The console holds the log, the chat flags and the on-screen lines, which I'm renaming from Consola to LineasConsola so the member isn't named like its owner. Joins(), Actors() and Display() cover the rest. The constructor wires these up with references to shared pieces, such as the surface, the sound and the master key for the console. In this test file the only change is that every access goes through the accessor. The checks themselves stay identical.

I considered leaving forwarding methods on Juego, like a KeysPending() that calls Keys().Pending(), so the tests wouldn't need touching. That would keep Juego's surface just as wide, and the point is to shrink it. So the tests adopt the component paths directly, the same as the hotkey and display tests elsewhere. Pausado stays on Juego because pause is game flow, not console state. The test keeps reading juego.Pausado as is.

The wait in Pulsar is the subtle part. It polls until the queue reports nothing pending, so Keys().Pending() must mean exactly what KeysPending() meant. That is true only if the window's key events still land in the same queue instance that Keys() returns. The constructor passes keys_ into the default services, so the two should be shared rather than copied, but I still need to check that. If they were separate objects, Pending() would return false at once and the chat test would read the line before the tick ran.

For the log, the exit test expects "ERROR: Graficos/graficos.dxg" to come first. That line is reported at start-up, so the start-up path has to write into the same console log that AnyadirLog now appends to. After saving, Console().Log must be empty again. For chat, the sent line must still end up as the last entry of LineasConsola with its text unchanged, "cp hola". The letters c and p must still not trigger their hotkeys while the chat line has focus.

Beyond this file, the hotkey and display tests and every production caller need the same rewrite. I need to check that no caller still uses the old names. What these tests pin down is unchanged behaviour. The test "ExitQuestionAnsweredNoKeepsTheGameAndYesSavesIniAndLog" asserts the exact log contents and that the in-memory log is cleared after saving. The test "TheChatLineTakesTypingWithoutObeyingLetterHotkeysAndSen…" asserts typing, visibility, the pause flag and the sent line. Both should pass without changing any expected value.